The fuzz harnesses' per-process working folders under /tmp pile up, because libFuzzer ends a timed-out run without running exit handlers, so the cleanup never happens. The fuzz runner needs a way to choose where these folders go so it can clear them itself after each target.

Right now workFolder() builds "qm-fuzz-<pid>" under std::filesystem::temp_directory_path(), creates it, changes into it, and registers an atexit handler to remove it. That works for a normal exit. But when libFuzzer cuts a run short on a timeout, it skips the exit handlers, so the folder stays behind in the system temp directory. Every such run leaves another pid-named folder there. I could try catching the timeout inside the process, but libFuzzer controls how it exits. It is simpler to let the runner pick the parent folder and empty it after each target.

So I read an environment variable, QM_FUZZ_WORK_ROOT. I use it only when it is set and not empty, and otherwise fall back to temp_directory_path(). That way harnesses run by hand behave as before. create_directories already makes any missing parent folders, so a root that does not exist yet is fine. The runner script still has to export the variable and clean that root after each target. A test should check both cases: an empty or unset value lands in the temp folder, and a set value lands under the given root.